Writing a 2D mesh in the 32-bit binary form does not yet handle every element whose Voronoi point must be moved to a float point inside it. An element whose circumcentre rounds to a float just past a face should still be written. So should a narrow element whose only usable floats lie far from its centroid's row, and one whose centroid row is taken up by a face's line. When no point is found after only part of the element was searched, the refusal should say how much was searched out of how much the element spans.

The search for a stored interior point, storedInsidePoint, reports only a bool, searchedAll. The refusal for a too-thin element therefore gives one fixed sentence: no 32-bit point lies strictly inside it and off its faces. That claim holds when the whole float grid under the element was scanned. For a long sliver the search probably stops early, and then the same sentence claims more than was checked. I am changing the out-parameter to a string that describes what was searched: how many rows and columns, chosen nearest the centroid and through the nodes, out of how many the element spans. The message can then state exactly what was tried instead of making a blanket claim.

Separately, a circumcentre that lies inside the element in doubles can round to a float outside it. At northing 2^22 the step is 0.5 m, so a point 0.05 m inside face 0-1 can be stored 0.12 m past it. I am adding a storedPast helper that tests a stored point against a face (a, b) in stored coordinates, so such a point triggers the search rather than being kept.

The tests pin down four things. A circumcentre that rounds past a face is written without error. An element three float steps wide at x = 1, whose widest rows lie 2^26 rows below its centroid's row, is still found. An element whose centroid's nearest float, and every float of that row inside it, sit on the left faces' line still gets a point from another row. A sliver under 1.2 steps wide spanning 2^20 rows is refused with the full partial-search text, including the 2955 searched lines and the 1048575 rows and 1437183 columns spanned. Other callers of storedInsidePoint need checking for the new signature.